Converting names between UTF-8 and CP932 is slow when done in bulk. Every call to Utf8ToCp932 or Cp932ToUtf8, and so every FitsCp932 check, opens and closes a fresh iconv converter. Opening a converter costs far more than converting one short name, so workloads that convert or check many names spend most of their time on setup. The conversions should become cheap per call while behaving exactly as before. Callers must still get std::nullopt on invalid or truncated input, one bad input must not affect the next call, and calls from several threads must remain correct.

Right now a file-local Convert(to, from, in) calls iconv_open on every invocation and returns nullopt if that fails. It then feeds the input through iconv into a 256-byte stack buffer, appending each chunk to the output. E2BIG is treated as "buffer full, keep going". Any other error sets a flag and breaks out, and the converter is closed before returning. The public Utf8ToCp932 and Cp932ToUtf8 are thin wrappers with fixed charset names, and FitsCp932 builds on Utf8ToCp932. The cost is all in the iconv_open/iconv_close pair on each call, since the strings themselves are small.

I want to keep the converter open and reuse it. One shared global per direction would need a mutex, because an iconv_t carries conversion state and cannot be used from two threads at once. A thread_local instance per direction avoids any locking and still pays the open cost only once per thread. Each public function gets its own function-local thread_local, so the object is created lazily on the first call in each thread. I'll wrap the handle in a small RAII class that opens in the constructor, closes in the destructor only if the open succeeded, and is non-copyable so the handle can't be closed twice. Its Convert method keeps the same buffered loop.

The edge cases come from reuse. A conversion that fails with EILSEQ or EINVAL can leave shift state or partial input behind in the handle. So every Convert first resets the handle by calling iconv with null input and output pointers. That way a bad name can't corrupt the next one. Because the reset happens at the start, I can return nullopt straight out of the loop without any cleanup flag. If iconv_open fails, the object stays unusable and every call returns nullopt, the same result as before, except it now sticks for that thread instead of being retried. I think that is acceptable, since the charset names are constants. Empty input skips the loop and returns an empty string, as it does today. One thing I'm not changing: the error check still reads errno without clearing it first, just as the current code does.

No callers need to change; the signatures stay the same. It is still worth checking whether anything relies on these functions being callable during thread or static teardown, because thread_local destructors run at thread exit.

Tests should cover several things. A valid round trip must still work. Calling a conversion on invalid UTF-8, and separately on a CP932 input cut off in the middle of a two-byte sequence, must return nullopt. A valid conversion right after each failure must give the correct result, which proves the reset works. Output longer than 256 bytes must take the E2BIG path. FitsCp932 should be run from several threads at once and give consistent answers.